When I append a file that has a header, its columns go into the table strictly in the table's order. A file that names the same columns in another order lands data in the wrong columns or is refused. I want the header's names to be able to pick the table's columns, with `--columns by-name|by-position` to force one way and `--ignore-extra-columns` to drop header columns the table lacks. The run, the dry run, Check and the preview must all agree on the matching.

Today an append only counts the table's columns through BuildColumnCountQuery. It then compares that count with the fields in the first data line. It never looks at what the header says, even when SkipFirstLine is true and the header is right there. The settings struct has nothing about matching. The fix is to put two things in ImportSettings: how to match (a ColumnMatching defaulting to Automatic) and whether to ignore extra columns. I also want one function, AppendMapping, that every path calls, as PlanFor already is for plans. If the run, the dry run, Check and the preview each worked the mapping out themselves, they would drift apart.

AppendMapping takes the header's fields as string_views, the table's names and the DatabaseKind, since name comparison probably depends on the database. It takes two file names: listed finds the file's edits and shown goes into messages. That matters for standard input.

Callers have to fetch column names instead of a count when there is a header. With a by-name mapping, a line's width is the header's, not the table's.

Tests should cover these cases. A reordered header with Automatic maps by name. Matching names in the table's order stay positional. A header column the table lacks refuses the file, or is left out with IgnoreExtraColumns. A table column the file lacks gets NULL or its default. By-name without `--skip-header` is a usage error.